The helpers that turn a kit-allocated array into a Python tuple repeat the same logic twice: once for numbers in the header and once for network interfaces in the implementation file. Both cap at 128 entries, clear the tuple on failure and free the array. I want that logic written once so the two cannot drift apart and new array kinds can reuse it. Behaviour must stay the same.

Today ZultaNumberTuple is a header template and ZultaInterfaceTuple lives in the implementation file. Each handles the null list by returning None and caps count at 128. Each builds a tuple with PyTuple_New, clears it and stops when an item fails, then delete[]s the list. The only real difference is how one entry becomes a PyObject. For numbers that is PyLong_FromUnsignedLongLong. For interfaces it is a nothrow copy wrapped by rt.newObject, or PyErr_NoMemory. So I'll pull the loop into a header template, ZultaArrayTuple, that takes the per-entry conversion as a callable. The callable returns a new reference, or null with an error set. ZultaNumberTuple and ZultaInterfaceTuple become thin wrappers passing lambdas.

A callable template parameter beats a virtual interface or function pointer. The lambdas inline, and the interface lambda can use rt directly with no captures. The list must still be freed on every path after the null check, including when PyTuple_New fails. The shared loop keeps that. A test should cover a null list giving None, counts above 128 being truncated, and an item failing midway giving null with the error kept. A passing run should give the same tuples as now for both numbers and interfaces.